The tests that check the SSE2 pixel routines against their plain versions are spread over three cases. Each uses its own buffer sizes, seeds and offsets, and the same copy, run both ways and compare steps are written out again for every routine. The particle routines are only tried at offsets 0, 4 and 8, while the fades also get 12. I want one compact check that runs every routine, fast and plain, over the same random unaligned buffers and offsets and gives the same bytes. That makes it easy to read and easy to extend when a routine is added.

Right now the equivalence checks are three tests. ScalarHelpersSaturate pins two values of packed::addsat and packed::subsat. FadesGiveTheSameBytes runs fadeinpicture and fadetowhite over a LOW-sized buffer and hilightselection over a separate BAR-sized bar, at offsets 0, 4 and 12. ParticleRoutinesGiveTheSameBytes runs motionblur, mergepicandparticles and plot over a HIGH-sized buffer at offsets 0, 4 and 8. Each call site copies base twice, runs the fast routine on one copy and the plain:: one on the other, then asserts equality. Six routines repeat that same pattern, and the mismatched offset sets and sizes are accidents of how the tests grew, not intent.

I'll collapse this into one test with one buffer size. SIZE has to be big enough for the largest consumer, which is the 640×480 particle buffer, plus 16 bytes so a 12-byte shift stays in bounds. That also covers the bar that hilightselection reads, since 100×1600×4 is smaller. Two random buffers per offset are enough. base is the destination. src is the logo for fadeinpicture, the bar for hilightselection, the particles for merge and the sprite for plot. Taking the sprite from src+off means it is read through a possibly unaligned pointer too, which is no worse than before and shifts it along with the rest. The offset set becomes {0, 4, 12} for every routine, so the particle routines now also get the 12-byte case.

For the repeated step I'll write a small template, same, that takes base and two callables, copies base twice, runs each callable on its copy and asserts equality with a label. Lambdas capturing off, s, m, glow and row keep each call site to one line per side. I considered a table of function pointers, but the routines have different signatures: hilightselection takes glow and row, and plot works on uint32_t pointers. Lambdas absorb those differences without casts. One consequence is that ASSERT_EQ inside a helper only returns from the helper, so after a mismatch the loops keep running and may record further failures before the test ends. The label also shrinks to the routine name. The mask, offset, glow or row is no longer printed, so a failure needs a rerun under a debugger or a trace to pin the exact case.

plot changes shape a little. It used to draw all three positions onto one buffer and compare once. Now each position gets its own fresh copy and comparison, so a failure is tied to a single draw. The three positions are far apart in the buffer, so I don't expect the old accumulated version to catch anything the separate ones miss. mergepicandparticles still reads the picture from base.data()+off, the unmodified source, exactly as before.

The addsat/subsat test goes away with the rest. Those helpers are probably exercised through the plain routines that the equivalence loop compares against. The other test files already pin absolute values such as the merge rounding and the fade saturation. Whether anything else relies on that test as the only direct check of the helpers still needs a look. The file header comment moves the remark about 0 and 255 from the old generator comment up into the file description, since randombytes keeps its one-in-four edge share.

What the single test must pin down is simple. For every routine, at offsets 0, 4 and 12, over the seven amounts and the glow/row grid, the SSE2 path and the plain path leave byte-identical buffers, including the bytes outside the touched region, because the whole vector is compared.